A sentence like "the converter has input and output powers of 500 W and 400 W" should pair each listed name with its value: input with 500 W, output with 400 W. Today only a copula such as "are", "were" or "be" introduces the values, so this phrasing is not recognised. Names that follow a verb or link ("has", "with", "of") should also be picked up cleanly, without those words leaking into the first name.

In listed_after_names, the is_copula lambda accepts only "are", "were" and "be" as the word that separates the names from the values. So "input and output powers of 500 W and 400 W" fails before any pairing is tried. I'll add "of" to is_copula. It is the natural link in this "X and Y <noun>s of A and B" shape. Adding it there keeps the rest of the clause logic untouched.

The second problem is the start of the first name. The current determiners array strips only articles, possessives, demonstratives and "each", so "has input" would become a name. I'll extend that list with leading verbs and links: "has", "have", "had", "having", "with", "of", "for", "at", "is" and "and". The alternative would be a separate skip set, but it would be checked in the same spot, so one list is simpler. I'll size the array at 22 to match. The separate links array stays as it is.

There is a risk that "of" now serves both as a copula and as a leading word. Tests should cover the "has … powers of" sentence, the old "are" forms, and a sentence with "with … of" to confirm the names still come out bare.